When a DFU update ends, the firmware update page holds at 98 percent for only about ten ticks. If the device is still in manifestation or still coming back, the page declares success anyway. The page should wait as long as the engine's manifest step can legitimately last. An engine that stays silent past that bound should count as a failure.

In the DFU engine header, the step codes end at STEP_MANIFEST, and Destroy is documented as abandoning a running step without further reports. The dialog has no way to know how long a manifest step may run. So its 98-percent hold ends on a fixed tick count and calls EndWithoutDeviceBack while the engine may still be working. I want the bound to live with the engine, as a public constant on DFUEngine: LONGEST_MANIFEST_STEP_MS at 180000, which covers 120 s of manifestation, 30 s for run mode and the requests themselves. The page can then compare its elapsed time since activity 18 against it instead of guessing a number of its own. The header needs WinTypes.h for DWORD.

Destroy's comment also has to change. A device in manifestation first gets its waits and reset, so Destroy can block up to that bound. A test should hold the job at 98 percent without ending it for the whole bound, then show the failure text, not 100 percent.